The reverb engine still carries per-sample helpers for reading the pre-delay and summing the early reflections, plus a fractional delay-line reader they use. Probably nothing in the processing path calls them any more, yet they restate the pre-delay and early-tap timing formulas that live elsewhere. Two copies can drift apart without anyone noticing. I want this dead code gone so the engine has one source of truth for these timings, with audio output unchanged.

Today `ReverbEngine::readPreDelay` turns a 0..100 size into a delay in samples. It clamps size/100, interpolates between the active scene profile's `preDelayMinMs` and `preDelayMaxMs`, converts to samples with `sampleRate`, and floors the result at zero. It then reads `preDelayLine` through `readFractional`. That reader interpolates linearly between the sample at the whole delay and the one before it, masked into the ring. `sumEarlyReflections` scales each of the active scene's left and right taps by `earlySpreadAtSizeZero + earlySpreadRange * u` and sums gain-weighted fractional reads from `earlyLine`. Both are declared on the engine struct next to `processEcho` and the coefficient setters.

My plan is to delete both members, their declarations, and the file-local `readFractional`. I prefer that to keeping them as reference implementations, because an unused duplicate of the timing maths is exactly what goes stale. Before deleting, I have to search the whole project for callers, including tests and any debug or offline tooling. If a test calls them, it should be moved to measure the real processing path rather than keep these alive. `clamp01` and `splitDelay` stay, but I should check they still have users in this file so the build gets no unused-function warnings.

For testing, rendering an impulse through each scene at size 0 and size 100 should give the same output as before, sample for sample. That shows the live pre-delay and early-reflection path never depended on these helpers, and that the build still links.